The end-to-end editor tests answer every file dialog and password prompt by driving the real modal windows: they poll for each window, type key by key and press Enter, sometimes twice. This makes most tests slow and fragile, even though they only need an answer. Tests should be able to hand the editor the next open or save file name, and the next open or save password, so that no window is shown. Normal use must not change. One test should still go through the real dialogs, and a password given this way must leave no extra copies behind.

Today `MainWindowToolkit` shows a window for each of its four questions. `runOpenDialog` and `runSaveDialog` go through `runFileDialog`. `askOpenPassword` and `askSavePassword` go through `askPassword`, which clears the prompt, runs it, converts the typed text to UTF-8, copies it into a local `std::string`, wipes the UTF-8 buffer and the field, and returns that string. To supply an answer, a test has to wait for the modal window and type into it. I want an object that holds the queued answers inside the toolkit, reachable from `TfrmMain`. Each method first asks it (`takeOpenFileName`, `takeSaveFileName`, `takeOpenPassword`, `takeSavePassword`) and opens the dialog only when nothing is queued. That keeps the behaviour out of test-only code paths: with an empty queue, the code does exactly what it does now.

The password path needs more care. At present the local `bytes` is converted into the returned `std::optional`. A short string held inline can leave its characters in the moved-from local. So I change `askPassword` to take the caller's optional and emplace the bytes directly into it. It resets the optional first, so a cancel leaves it empty. Both callers declare one named optional and return it. The queued password and the prompted one then end up in the same object, with no intermediate copy in the toolkit. A queued password skips the prompt entirely, and its fields stay untouched.

In `runSaveDialog`, the dialog is still built and its name field cleared even when a name is queued. That is because the `.stx` decision reads `selectedNameFilter()` against the first filter. On a dialog that is never shown, I expect the selected filter to still be the first one, so a queued name gets the extension. That probably holds, but it still needs a look, because tests that want to save without the extension can't get it this way. The open dialog is simpler: a queued path is returned as given.

For the tests, the polling and typing helpers move to the shared modal-script header. The end-to-end file keeps one pass through the real dialogs and prompts, and queues answers everywhere else. I also add a `closePrompt` step that types the password into both fields and closes the prompt from its title bar. A test should pin down that closing it this way counts as a cancel: no password is returned, nothing is saved or opened, and the fields come back empty. Tests should also confirm that queued answers are consumed in order, and that a queued save name still gets the `.stx` extension.